The array's mmap-backed storage ignores every munmap result. When the process is close to its limit on the number of memory mappings, unmapping part of a mapping can fail. Today the allocator then hands out a huge-page-aligned region with its over-mapped slack still mapped, and shrinking, moving or regrowing the array can leave old pages resident and wasting memory. Allocation should fail cleanly instead of keeping stray slack mapped. Releasing pages should always give their memory back to the system, even when the address range cannot be unmapped.

To get huge-page alignment, the allocator maps bytes plus kHugePage, works out the misaligned head, unmaps the head if it is nonzero, unmaps the tail slack, and then madvises the middle with MADV_HUGEPAGE. Neither munmap is checked. The same goes for movePages' memcpy fallback, the shrink path that drops everything past `keep`, and the grow path that copies into a fresh range and drops the old one. munmap can refuse with ENOMEM when it would have to split a mapping and the process is already at its mapping-count limit. When that happens the pages stay mapped and keep their memory, and nothing in this code notices.

For allocation, I'll trim the tail first. If that fails, the whole original mapping is still one piece, so I unmap all of bytes + kHugePage and return nullptr. If trimming the head then fails, the tail is already gone, so the remaining range is raw up to raw + head + bytes; I unmap exactly that and return nullptr. The callers probably already treat nullptr as failure (the grow path throws bad_alloc). I still need to check that every caller does.

For releasing pages, refusing is not an option: the data has already been copied or is no longer needed. So I'll add a small helper that tries munmap and falls back to MADV_DONTNEED. That frees the physical memory even though the address range stays reserved. I'll use it at the three release sites. A test would probably need to push the mapping count near its limit, for example by creating many small mappings. It should then check that allocation fails without leaking the over-mapping, and that shrinking or regrowing still lowers resident memory.